In ParseCommandLine, the option-table code has a few lines that don't match the project's formatting style. The `text` helper lambda is crammed onto one line, and the `--event-rate` entry opens its lambda on the same line as the key. Please reformat these spots so the formatter's check passes and later diffs stay clean, without changing any parsing behaviour.

The `text` helper currently packs an outer lambda, an inner lambda, an assignment and a return into one line. It stores the value into the target string and returns whether the value was non-empty. The `--event-rate` entry in the `valued` map starts its lambda body right after the key on the same line. That is the brace-initializer layout the formatter rewrites, where the lambda moves to its own line aligned under the key. Both spots look like the output the formatter expects, so I'll write them exactly that way. The other option is to leave them alone and exempt them from formatting, but that would keep the file inconsistent.

This is whitespace and line breaks only. The `text` helper still assigns and then returns `!v.empty()`. The `--event-rate` body still uses strtod, requires the string to be fully consumed, and keeps the rate within 0 to 1000. Because of that, the existing parsing tests should be enough, and nothing new needs to be pinned down. I should still rerun the formatter over the whole file to confirm no other lines would be rewritten.